The web-install benchmark tells us too little, and what it does tell us is slanted. Its baseline is curl followed by one unzip process per archive, run one after another, which nobody would actually do. It times a single run only, and it never measures CPU. That means it cannot show whether the engine's pump burns a core while it waits for a slow mirror. I want a fair comparison against a sensible curl-and-unzip pipeline, over several rounds with medians. I also want CPU time reported for both sides, plus a way to see the cost per byte when loopback is throttled to a realistic rate.

Today the benchmark builds a curl config that saves every archive under a numbered name. It then writes a shell script that runs one unzip per archive, in sequence, and times curl plus that script. After that it runs the engine once. The pump loop is `while (!r && bench_now() - frame < 0.02) r = grab_files();`, a busy loop that never sleeps, and the program prints one set of timings. Spawning 2,000 unzips one at a time inflates the baseline, so the ratio flatters the engine. One run is noise. Wall time alone hides the question I care about: does the pump spin when bytes arrive slowly?

For the baseline I keep one curl process on one connection, but each archive keeps its release path under the download folder, with `--create-dirs`. Then I run one unzip per folder over `*.zip` through `xargs -P8`. That is what a user would plausibly type, and it parallelises extraction the way the engine does. CPU comes from `getrusage`. For the pipeline I take `RUSAGE_CHILDREN` before and after curl and again after unzip. For the engine I take `RUSAGE_SELF` for the whole process and `RUSAGE_THREAD` for the pump's own thread. The figure that shows spinning is the pump thread's CPU, and I compare that against curl's.

The engine side also has to follow the API as it now stands. The copy folder is passed to `checksum_directory`, `choose_files`, `make_dirs` and `grab_files` rather than set through a global. The select prompt goes through `UTIL_prompt_hooks.select_alert`, so the file-level `select_alert`/`abort_alert` definitions go. The frame loop should copy what the run screen does. It calls `grab_files` until the 20 ms frame is spent, and between calls it waits on the sockets with `grab_files_wait` for the time left in the frame. A benchmark that spins would hide the very thing it is meant to measure.

Each round needs a clean state. I wipe the copy, reread the directory (trimming `sim_info` when only a subset is wanted), and clear `sig_have` before the closing checksum, so the match count reflects the files on disk. I alternate which side goes first each round, so that neither always meets the warmer cache. Rounds come from a third argument, default 3 and never below 1. Medians are taken per field. I also raise the nginx argument from 1200 to 3600, probably a time limit, since several rounds take longer. When a ratio divides by curl CPU, I guard against zero.

The throttled round caps loopback with a tbf qdisc at 20 MB/s over the first 400 files, with `stg.stream_count` set to 4. Changing `lo` on the host's own namespace would throttle everything else on the machine. So I first check that `/proc/self/ns/net` differs from pid 1's, and only then apply the qdisc. If either step fails, I print how to run it (as root, under `unshare -n`) and skip the round. Afterwards I delete the qdisc again.

The exit status is what pins the result down. The program succeeds only if every round, and the throttled round if it ran, has every file matching and `extract_error` at zero. Otherwise a faster time could hide a broken install.